On the port tiles the step list is still laid out like the full one: name, state, then a progress bar and its text side by side. That makes each tile wider than a step's name and state need, and whatever does not fit is cut. A wrapped verdict panel can also break a shortened address inside its mark, and the totals panel widens the window when it sits beside the tiles. I want narrow tiles that show everything by wrapping instead of cutting or widening. A shortened address must stay in one piece, and the full step list must look as it does now.

Today a `StepList` is always built as one grid row per step: name in column 0, state in column 1, and a cell in column 2 holding the bar and then the text. The tile tries to make that narrow with `set_bar_chars(10)` and `set_brief(true)`. The bar is still a fixed width of characters, though, and it still sits beside the state, so the tile's minimum width is the sum of all three columns. The header for `set_brief` even carries two comments that repeat each other. Because the grid is assembled in the constructor, a setter called afterwards cannot rearrange it.

So I want the layout chosen at construction, with a `Layout` of `kFull` or `kBrief` passed to the constructor, and both setters dropped. The full list keeps a fixed 30-character bar as a constant. The brief list puts the bar in the state's cell, since only one of them shows at a time. It gives the text its own wrapped row spanning both columns, hidden while empty, and it stretches column 1 instead of column 2. A shared `size_bar` sets the bar to the text's height. In brief mode its minimum width is the state's minimum width, so swapping the two does not jog the row. I still need to check that `show_rows` toggles the brief text's visibility and picks the bar-or-state correctly.

For the verdict panel, wrapping lets the line breaker treat the shortened mark's last dot, followed by a digit, as a place to break. When the panel is wrapped I insert a word joiner after `present::kShortened`, so I need to remember that state in `wrapped_`. Unwrapped panels keep their text as it is. `TotalsPanel` needs a `set_wrapped` like the verdict panel has, and the tile's counts and typing notes should wrap too.

Tests should pin down four things:
- A brief list's bar lands in the state's column.
- The brief text row stays hidden when there is no text.
- A full list's bar stays at 30 characters.
- A wrapped verdict's board text contains the joiner after the mark, and an unwrapped one does not.